Today the plugin rejects a time message with "Node message type 16 is not supported by this translator", which makes it sound like a gap in the translator. A time message simply needs no answer. The plugin should answer such a request with a plain "Response not applicable" refusal.

Today the library's load-time setup installs `XLARX::makeChannelTranslator` as the device translator maker. A request carrying a `TimeMessageIncluded` envelope ends up in that translator's refusal path, and it logs that node message type 16 is not supported yet. That reads like missing work, but a translator has nothing to say in reply to a time message. I plan to install a maker for a tree-only translator in `LibraryLifetime` in place of the channel one, and let that translator decide which messages call for an answer. A special case for type 16 in the old translator would also work, but it keeps the "cannot serve yet" framing for messages that will never be served.

The call result stays unchanged: `callProcess` still returns false. Only the logged reason changes. The test should be renamed to say it refuses to answer a time message. It should check that the result is false and that the last log line reads exactly "Response not applicable". I should probably also check that the other process tests still pass with the new translator.